A reading of the whole site in the console window takes longer than it needs to. The meal chart's days are read first, and the terminals' status is read only after that, even though the two do not depend on each other. The screenshot helper also waits for the first reading by polling the event loop in short slices, for up to a minute. I want a whole reading to fetch both at once and finish sooner. I want the screenshot to be taken as soon as that first reading has been shown on screen, without repeated wakeups while it waits.

Today the work lambda in `refresh` runs on the job's thread. When the whole site is read, it first opens a connection and fills `reading->meals` through `readMealDays`, with any error going to `mealsFault`. Only after that does it call `site::readStatus` and build a `statusRow` for each terminal. The two reads use separate connections and separate fields of `reading`, so nothing forces them to run one after the other. I plan to start the meal read with `QtConcurrent::run` on its own thread, read the status as before, and then call `waitForFinished` on the future before the lambda returns. That wait matters. The inner lambda captures `request` and `reading` by reference, and those references point at the outer lambda's own copies, so they must stay alive until the meals are read. If the pool has no free thread, waiting should run the task in place, so in the worst case this is no slower than the serial order. A partial refresh leaves the future default-constructed, and waiting on it probably returns at once. That still needs a check.

Right now `screenshotStatus` loops on `processEvents` with a 50 ms slice until `refreshes()` is no longer zero or a 60000 ms `QDeadlineTimer` runs out. That wakes the GUI thread over and over and adds up to one slice of lag. I would rather run a `QEventLoop` that quits on one of two things: a one-shot notice from the window, or a 60000 ms `QTimer::singleShot`. I prefer this to a Qt signal because the helper needs only one listener for one event, and a stored `std::function` keeps the window's interface small.

To make this work, the window needs a stored callback and a public setter in its header, and `finishJob` has to fire it. I would record `refreshes_` before `done()` runs and fire the callback only if the count went up, so partial or line-test jobs do not trigger it. I would fire it after `showSummary`, so the summary is already on screen. Clearing it with `std::exchange` before calling it keeps it to one call and lets the callback set a new one. The helper has to clear the callback after the loop ends, so that after a timeout no callback is left pointing at a loop that no longer exists. If a reading has already finished, the helper skips the loop.

Tests should check three things. A whole refresh still fills both the meals and the rows, and each keeps its own fault. The callback fires exactly once, after a whole reading and not after a partial one. The screenshot comes back quickly once the first reading is done.